The flag that records whether the layout editor is open on a screen's dashboard sits among the widget pointers, far from the dashboard-editing handlers that set and read it. It should sit next to those handlers, so readers see the link, with no change in behaviour.

Right now m_editingDashboard is declared after FillObjectGrid, at the head of the data members, ahead of m_screenList, m_generalGrid and m_dashboardGrid. The handlers tied to it, OnEditDashboard and OnEditDashboardUpdate, are declared a few lines earlier, just before OnUpload. I want the flag placed in that handler block, right after OnUpload, and its comment kept as it is. This is a layout change only. I am not splitting it into its own section, because the aim is to keep related declarations together.

Moving a member changes the order of initialization and the class layout. The flag's default initializer is the constant false, and the nearby pointers all default to nullptr, so no initializer depends on another's value. I still need to check the constructor. If its mem-initializer list names m_editingDashboard, a mismatched order could raise -Wreorder. Nothing new needs a test. The build should stay free of warnings, and toggling dashboard editing should still update the UI as before.